The C entry point that finds price analogs only takes dates as packed 10-byte YYYY-MM-DD fields. Intraday series with timestamps ("YYYY-MM-DD HH:MM" or with seconds) cannot be passed, even though the engine reads them. C callers also cannot load a CSV the way the `veltrum analogs` command does, so they rebuild the parsing and column choice themselves and get different errors. I want timestamped dates accepted through the C interface, and a way to read a price file exactly as the command does, with the same one-line error messages.

Today veltrum_analogs_find assigns each date with day[i].assign(dates + 10 * i, 10), so every field is assumed to be exactly ten bytes. Anything longer, like a timestamp with a time after a space, can't be passed. I'll add a size_t date_width parameter after dates and take each field up to its first NUL or to date_width, whichever is sooner. Shorter dates can then be NUL-padded inside a wide field, and mixed lengths work. This breaks the signature, so existing callers (and any binding layer) probably need updating to pass 10. The header comment has to describe the accepted forms: YYYY-MM-DD, or that plus HH:MM or HH:MM:SS after a space. Whether a given string is valid is still the engine's call.

For reading, I'd rather not let C callers rebuild the CSV logic. I'll expose the C++ reader behind an opaque handle that holds a veltrum::series. veltrum_analogs_read calls veltrum::read_series with the column, where NULL becomes "", plus the flags that match the command: dates required, values finite. It reports the row count and the longest date's size so the caller can allocate. veltrum_analogs_file_series then copies dates NUL-padded, values, and the column name, accepting NULL for any pointer, and a free function releases the handle. Errors go through the existing guarded wrapper. I'll rename set_error to copy_text, since it will also copy the column name.

Tests should cover: a mix of dates and timestamps round-trips through find with a wider date_width; a field exactly date_width long with no NUL is read whole; reading a file yields the same rows, column choice (Price, then Close, then the sole column), and error text as the command; and NULL output pointers are tolerated.